The main window converts only one file at a time. When several paths are dropped on it, only the first file is used, and a dropped folder is not handled as a set of files. Users want to convert whole folders or groups of files in one go, without running them one at a time. Separately, pressing Return or Enter on the focused Convert button does nothing, although Space presses it.

Right now HandleDrop gets the dropped paths joined by newlines and keeps only the first one. A folder in the drop is not treated specially, so a whole-folder conversion cannot start from a drop. I plan to add a batch command, kCmdBatchConvert. It goes in the Converter menu next to Convert, is bound to F6 and opens the batch window. When any dropped path is a folder, the whole drop goes to that window instead. The window has to open after the drop has ended, not while dropEvent is still running, so I will probably defer it with a QTimer. A drop that holds no folder keeps the old rule: take the first file only. The header comment on HandleDrop needs to say this.

For the key problem, QToolButton reacts to Space but not to Return or Enter. I will put an eventFilter on convertButton_ that calls animateClick for those two keys and passes every other event to the base class. Tests should check three things. A folder among several paths opens the batch window with the full drop. A drop of files only still takes just the first path. Return and Enter each start a conversion through the button.